Certificates today record a kept verdict, and little else. They do not say which decision rule chose the guard band, nor what the reference's expanded uncertainty and coverage factor were. There is also no way to replace a certificate that is wrong, to withdraw it, to list issued documents with their current state, or to have a named person approve a certificate.

A lab working to a calibration standard needs all of these. Each certificate should state the uncertainty and rule it was judged under, and older checks should still print something honest. Replacement, withdrawal and approval should be kept as events in the history, so the record of every document can be traced.

The header now declares record keeping and certificate issuing. A certificate request carries a serial, a period, a unit, a path and a force flag. The outcomes are Yes, Exists, BadPaper, NoChecks, Broken and Failed. Nothing says under what uncertainty or decision rule a check was judged. There is no listing of issued documents and no call that withdraws or approves one. The settings file is gaining reference.uncertainty, reference.coverage, decision.rule and approve.accounts, and the rule text is learning to name U, k and the decision. The documents layer has to expose these to issuing and to the tool.

The hard part is where a check's U and rule come from. A check kept since the rule text names them carries them in its kept rule, and rule_from_text reads them back. Older checks have a rule text with only tolerance and guard band. For those the honest reading is the manual guard band, since that is what they were judged by. Their U should be the U in force when they were kept, if the history knows it, and otherwise the U in force now. I want one function, settings_for_check, to make that choice, so that certificates and reports cannot disagree. add_check_settings applies it to a whole list. CheckSettings defaults to DEFAULT_DECISION_TEXT and DEFAULT_COVERAGE_TEXT, with an empty uncertainty meaning not stated. Rewriting old checks' kept rules is tempting, but it would falsify the history, so deriving at print time is the right way.

Replacement belongs on the certificate request: a replaces number and a required reason. The new certificate withdraws the old one. Withdrawal without replacement is its own call, withdraw_document. It returns NoDocument when the number is unknown or the document is already withdrawn or replaced. Approval is approve_certificate with an ApprovalRequest. The account must be named in approve.accounts, which approving_accounts splits on commas or spaces. It is then re-authenticated through an injected callback, so tests need not touch real passwords. The tool wires that callback to the account password and terminal prompt.

A refusal, whether NotAllowed or Refused, is still recorded as an event. The approved edition re-uses the number and is written beside the issued file with "-approved" before ".pdf" unless a path is given. So IssuedDocument needs the absolute path written; the tool prints it when no output was named. The approval event keeps both hashes, of the approved edition and of the edition it approves.

Certificates also must not go out without the lab's identity. That is the Incomplete outcome, with `missing` naming the keys to set. Existing tests that issue certificates must set lab.name, lab.address and reference.id first. history_documents lists every document with a state folded from later events: "issued", "approved", "replaced by N" or "withdrawn". It also carries the reason, the approver, the approved file and its hash.

Tests should pin down several things. First, that rule_text and rule_from_text round-trip every decision, and that guard_for gives 0 for simple, U for guarded across temperature ranges, and the guard band for manual. Second, that an older check gets the current U and the manual rule, while a newer one keeps its own. Third, that withdrawing twice gives NoDocument. Fourth, that approval by an unlisted account is refused and recorded. Fifth, that a replacement without a reason is rejected. How the tool maps the new outcomes to exit codes still needs a look once the command code is done.